Today a long conversion run in the window gives no sign that it has finished unless the user is looking at the window, and the computer may suspend partway through the run. Quitting with files still queued, or a crash, also loses the list, so it has to be rebuilt by hand. Wanted: keep the machine from suspending while files convert, and send a desktop notification when a run finishes while the window is in the background. That notification should offer to open the output folder. Also remember the unfinished files and offer to continue them at the next start.

Right now UpdateOverview counts the rows, sets the status line and the caption ("37% – Norvale"), and scrolls to the running job. That is all it does when a run ends. It never tells the desktop session about the run, and the queue lives only in the list's rows. Since UpdateOverview already works out `busy` from converting plus waiting, it is the natural point to notice when a run starts and when it finishes. It is also the point where the set of unfinished files may have changed.

For the session I'll add UpdateSession(busy), which acts only on a change in busy_. On the rising edge it records which jobs are already done in finishedBefore_ and calls inhibitSleep. On the falling edge it calls release(), then returns early if view_.windowActive(), because the user can already see the list. Otherwise it counts only the newly finished rows. Column 2 text that passes IsDoneStatus counts as converted, "Stopped" counts as stopped, and any other status counts as failed. FinishedText builds the summary, for example "12 files converted, 1 failed, 2 stopped", always naming the converted files and leaving out the failed and stopped parts when they are zero. The notification body names the output folder from UsableOutputFolder(Config().prefs.SaveTo), read on this thread because only this thread changes the preferences. The "Open folder" callback might fire after the window is gone, so it captures a weak_ptr to alive_ and checks it before calling OpenWithDesktop. With no session set, as in headless mode, nothing is sent. busy_ is still updated so the edges stay correct.

For the saved queue, SaveQueue collects the url of every row that is not done. It writes only when that list differs from savedFiles_, so calling it from every UpdateOverview stays cheap. It is gated by savingQueue_, because the rows for the command-line arguments are added before the offer, and saving them then would overwrite the previous run's file before it is read. InitHandler therefore reads the file first and queues the arguments. If the file is corrupt it renames it to ".corrupt", then calls OfferSavedQueue. That asks "Continue converting N files?" ("1 file" when there is one), queues the files if the answer is Yes, then turns saving on. Setting savedFiles_ to the saved list before calling SaveQueue forces a write whenever the current rows differ. So "No" clears the file even when nothing else is queued, and if the arguments match the saved list exactly, nothing is rewritten. A failed write is logged and savedFiles_ stays as it was, so the next change tries again.

I considered writing the file only at close, but a crash would then lose everything, and crash recovery is the point. Writing on each overview refresh follows the queue as it changes. On close, FormClose saves one last time and turns saving off before stopping the converters. The jobs that endConversions stops therefore stay listed for next time, instead of being recorded as finished. The destructor and FormClose also release the inhibit.

Other places need to change as well. MainWindowView gets windowActive(), which defaults to true so a view without a window counts as seen. The Qt window returns isActiveWindow() && !isMinimized(). Options gains a session and keepQueue, and the D-Bus implementation goes in its own class.

Tests should pin down the following. The inhibit is taken when the first file is queued and released when the last one finishes. A notification goes out only when the window is inactive, and it counts only this run's jobs, split into converted, failed and stopped. The button does nothing after the window is destroyed. The saved file follows unfinished rows as they change. "No" empties the file, "Yes" requeues its files, and arguments are not lost. A corrupt file is moved aside without any question being asked.